The little byte-reading and byte-writing helpers used across the resource, icon, bitmap and version code have names that say too little. Get16, Put16 and Set16 do not say that they read or write little-endian, and Put and Set do not make clear that one appends to the end while the other overwrites bytes in place. The Bytes name also hides that these buffers are plain std::vector<uint8_t>. I want names that state byte order and whether a call appends or overwrites, used the same way in the sources and the tests, with the bytes produced left exactly as they are.

Today the code reads and writes binary structures through a small set of helpers. Get16 and Get32 read at an offset, Put16 and Put32 append to the end of a buffer, Set16 and Set32 overwrite a value at an offset, and PutUtf16 appends a UTF-16 string. Buffers are declared as Bytes throughout. The resource directory reader, ParseIconFile, BuildIconGroup, ReadIconGroupIds, PutBlock and BuildVersionResource all use these helpers, and the test file uses them as well to build expected byte sequences and to pick apart what the builders return.

The problem is readability, not behaviour. Every one of these formats is little-endian, and a reader meeting Put16 next to Set16 has to look up which one grows the vector. PutBlock is a good example: it appends a zero length, appends the value length, type, key and terminator, and then goes back to patch the length at the start. With the current names, appending and patching look almost the same.

I will rename them so each name says what the call does. The readers become LoadLe16 and LoadLe32, the appending writers AppendLe16 and AppendLe32, the in-place writers StoreLe16 and StoreLe32, and PutUtf16 becomes AppendUtf16. The buffers will be spelled std::vector<uint8_t> wherever they appear. I considered a smaller change that keeps Bytes and renames only the functions, or keeps the old names as forwarding aliases for a while. But a half-finished rename leaves two vocabularies in the same files, and these are internal helpers. A single clean rename across every caller is clearer than a transition period. The Bytes alias can probably go once nothing refers to it, but I still need to check its other users before removing it.

Because this is a pure rename, the arguments and offsets have to stay exactly as they are. Several callers pass uint32_t values to the 16-bit writers, for example the directory header counts and the version block lengths. These calls must keep working under the new names with the same truncation behaviour as before. The longer type name makes some signatures and calls overflow the line, including PutKeyField, ParseIconFile, BuildIconGroup, PutBlock, BuildVersionResource and the test's call to it. Those will be rewrapped, and the resulting layout changes carry no meaning.

In the test file, every local buffer, every struct field in the case tables, the lambdas that patch a good file into a damaged one, ReadBlock, and SampleModule switch to the new names and type. Braced literals such as the two-byte "not a bitmap" and "not an icon" inputs, and the short dialog passed to FindDialogControl, need the full vector type wherever the old alias named it explicitly.

The tests should still pin the exact bytes, and they already do. The icon group layout is checked byte for byte against a hand-built expectation. The bitmap resource keeps a plain info header, and a core colour table is widened to quads. The version resource layout covers the fixed-info signature at offset 40, the file and product version words, the string and translation blocks, and the alignment to 4. The refusal cases for damaged icon and bitmap files keep their messages. None of the expected values change. That is the point: if every case passes with identical expectations, the rename has not changed any output.